In a two-way sync plan, every pair found equal and every path gone from both sides becomes its own operation in the plan's op list, carried out one by one after the real file work. For large trees where nearly everything is unchanged, the plan fills up with these bookkeeping steps. That makes planning and state writing slower than they need to be and clutters what the plan reports. The state-only updates should be kept apart from the operations on the sides and written together once those operations are done. The totals should still count them.

Today `TKNTwoWayOpKind` has `Record` and `Forget` kinds alongside the real side operations. The plan builder keeps six phase vectors, and the last one exists only for these state-only entries. `Finish` then walks every op and bumps `StateUpdates` for each Record or Forget. On an unchanged tree almost every row lands in that sixth phase as a full `TKNTwoWayOp` with its own Records vector, and each one passes through the op list and the executor. That is costly per path, and it mixes bookkeeping with work done on disk.

I want the plan to carry two plain lists next to `Ops`: `Records`, a vector of `TKNStateEntry`, and `Forgets`, a vector of paths. The builder appends to them straight from the Record and Forget acts, and the phases drop to five. `StateUpdates` becomes the sum of the two sizes. With the enum kinds gone, the default `Kind` can no longer be `Record`, so it becomes `Copy`. The header comment about plan order needs rewording as well. It currently puts moves before folders made, but the builder's phases already run folders made first, then moves, so the comment should match that. The state layer already takes a forget list and a records list in one transaction, so handing it whole vectors fits. The code that carries out the plan and any op printer that switched on Record or Forget probably still need a look.

I'm also taking the chance to cut other per-run costs on big states. FindMoves searches the whole state, and it only matters when a side has both a record gone and an entry new. A cheap pass over the rows can skip that search otherwise. Binding text with SQLITE_STATIC avoids a copy, but only if the strings outlive the step, so the forget bounds must be named locals and not temporaries. Load can reserve its result from a count, and the state file can get a larger cache and an mmap size.

Tests should check that Ops no longer holds "rec" or "forget" lines. A first run with an equal pair should put exactly that path in `plan.Records` and leave it out of the op lines. StateUpdates should equal the total of Records and Forgets.